The benchmark reports context creation and the first plan's creation, but nothing tells us what a plan's very first execution costs. Some FFT libraries load or build kernels, or fill tables, only when a plan first runs, and that cold cost is mixed into warmups or never seen at all. We want each case's result to carry the time of its plan's first forward execution, measured on the device's own clock, and to report it as its own series. Plans that cannot time one execution alone should report nothing.

Today the cuFFT plan's execute runs the forward plan untimed and returns. A backward call lazily makes the backward plan, then runs it from output to input. The first forward call is never singled out, so any one-time work the library does on first use disappears into whatever comes next. The plan already holds an event_pair, so I can record start and stop on the default stream around the first forward execution. Then I synchronize on the stop event and store events_.seconds(). Later forward calls go straight to execute_plan as before. Backward calls keep the lazy creation.

I keep the measurement inside execute(false) rather than adding a separate timed call. The first execution is the one that pays the cold cost, and the harness already makes that call. The optional only fills once, so only the first forward call is timed. A backward call never sets it. The bridge plan calls c2c_1d, which makes its own plan each time, so no plan ever runs twice there. Timing a first execution would mean nothing, so it returns nullopt. The stub table plan returns nullopt as well.

Beyond this file, device_plan needs a pure virtual accessor. case_result gets a field that check_in fills after its first execute(false). The report emits a first_execution series on the device clock, and the OpenCL plan times its first enqueue the same way. A test should check that libraries which can time it report a value for every passing case. It should also check that the value is taken from the first forward execution only.